Several everyday sentences get the wrong pinyin from the polyphone context rules. 摸着西装 reads 着 as zhuo2 instead of the particle zhe5. 要和水泥厂签合同 reads 和 as huo2 instead of he2. 够干的了 (enough work to do) reads 干 as gan1 instead of gan4. 书页被压折了 reads 折 as she2 instead of zhe2. 鸡蛋一打就是十二个 reads 一打 as yi1 da3 instead of the dozen. 你到底还不还钱 misses the "repay" reading huan2. Each reading should follow the sense, and the cases these rules already get right must stay right.

The rule for 着 returns zhuo2 whenever the character stands alone and a worn-clothing word from kWorn comes right after it. That fits 请着正装, but 摸着西装 and 拿着校服 have a verb before 着, so 着 is the aspect particle. I am gating the rule on the preceding character: 着 must open the string, or follow one of 请须需应要均一身. Those are the characters that come before "to wear" in dress-code notices. Any other verb before 着 falls through to the default.

For 和, the rule currently uses AheadInClause against kMortars after a starter like 要 or 先. 要和水泥厂 matches because 水泥 is there, even though it is only the first half of 水泥厂. Adding stop words to kMortars would not fix that. The real check has to be that the mortar word directly follows 和 and is not the head of a longer noun or of a comparison. So I loop over kMortars myself, require the text after 和 to start with the mortar, and reject the match if the next character is one of 厂公企行店比相站. That covers 水泥厂, 水泥公司 and 和水泥比起来. A mortar at the end of the string is still accepted, which keeps 先和水泥 at huo2.

For 干, 够 is in the list of characters that make 干 mean dry. 不够干 really is "not dry enough", as in 晒得不够干, but plain 够干的了 is "enough work". I am taking 够 out of that list and adding a two-character test, previous character 够 and the one before it 不, in the same style as 有点, 比较 and 非常. The 晒得不够干 test must keep reading gan1.

For 折, 压 in the breaking verbs is wrong. Pressing paper usually creases or folds it (压折了一角), so I am dropping it. 碰, 摔, 掰, 磕 and 撞 stay.

For 还不还, the rule demands that the phrase end the string or be followed by a sentence particle. So 你到底还不还钱, with an object after it, is missed. The reason for that limit was 为什么还不还书, where 还 means "still". I am replacing the limit with the condition that actually matters. The rule fires unless 什么 appears within the eight characters behind (checked with Behind), or 怎 or 咋 appears within eight characters behind in the clause. One gap: a "still" question worded without those characters would now read huan2. I accept that for now. The second 还 in the test expects huan2; that probably comes from other logic, and I need to confirm it with the test run.

For 一打, the branch for 一打就 followed by anything except 够行可 treats 一打 as a hit. But 一打就是十二个 is a count. So I also require that none of the measure words 个支只瓶枚 appear within the six characters starting at 就. A real hit like 一打就开 has no measure word nearby and keeps da3.

The new polyphone cases should pin each of these readings: 书页被压折了, 要和水泥厂签合同, 够干的了, 摸着西装, 你到底还不还钱 and 鸡蛋一打就是十二个. They sit next to the existing counterparts 碰折了, 先和水泥, 晒得不够干, 请着正装 and 折了一只纸鹤, which guard the behaviour that must not change.